When two running copies of the program remove files from the same group at the same moment, each keeping the file the other removes, both files can be lost if they are read-only, such as a camera card's or a CD's. At least one copy must always survive.

Today lockChecked first calls holdGoing on the checked file and only then, if that worked and there is a keeper, calls holdKeeper on the file that keeps the bytes. Read-only files cannot be opened for writing, so the going lock on them is probably weaker than on writable files. If both copies take their first lock at the same moment, each holds its own going file. Each then asks to keep a file the other only holds as going, and that does not reliably stop it. So both removals can go ahead.

I want to reverse the order: hold the keeper first, and take the going lock only if the keeper lock succeeded. Then whichever copy comes second finds its going file already held as a keeper by the other copy and gets Busy. Busy text still maps to Step::Busy, and any other text still fails the step, as before. An entry with no keeper only takes the going lock, also as before. The test runs both copies against read-only files in trash, permanent and move modes, for files and for folders. A hook in CopyLocks makes each copy pause after its first lock until the other has taken its own. The test must show that one of x and y always remains.